The sine helper in the shared test support always peaks at half of full scale. Tests that need a quieter tone, such as the auto-range test for a note at the top edge, build their own sine loops by hand. Tests should be able to ask the shared helper for a tone at any peak level.

Right now `Sine16` takes a frequency, a rate and a length in seconds. It rounds each sample of `16384 * sin(...)`, so every tone it makes peaks at half of 16-bit full scale. The auto-range test for notes at the top of the range wants a 4186 Hz tone at 8000. It therefore fills a 48000-sample vector itself with `std::sin` and `std::numbers::pi`, and it truncates with a cast rather than rounding. I want one way to make these tones, so I will give the helper an amplitude.

I will add the amplitude as a trailing parameter with a default of 16384. That leaves every existing caller unchanged. A separate function for quieter tones would only duplicate the loop. The auto-range test then calls `Sine16(4186.0, 48000, 1.0, 8000)` and no longer needs the `<cmath>` and `<numbers>` includes. Its samples now round instead of truncate, so some values may move by one. The test should still show that the top note is told last, and I need to check that it does.